The round-trip wire-form test, which encodes, decodes and re-encodes every registered class, trips over cons cells and locals that are freshly constructed and so have empty elements. Such items cannot be read back. The test should give these classes real contents so that they still pass through the full round trip instead of failing or being skipped.

The test walks each registered class record. It builds an object with the class's new-function, serializes it with SerializeOf, deserializes it into a fresh instance and checks that re-encoding gives identical bytes. Most classes are fine as default-constructed. A default IoCons, though, has no car or cdr, and a default IoLocal has no held value. An empty element of an item probably can't be decoded back, so the round trip breaks for these classes even though their wire format is correct.

Rather than exclude these classes or weaken the comparison, I fill them in right after construction. When the type id matches IoCons::ClassCode, the cons gets an IoInt 5 as car and an IoInt 6 as cdr. When it matches IoLocal::ClassCode, the local gets an IoInt 7 as its held value. Distinct values make a swapped car and cdr show up as a byte mismatch. This needs the IoCons, IoInt and IoLocal headers. The fresh decode target stays default-constructed, since decoding should fill it. Other classes that own items may need the same treatment and still need a look.